The search tree tests import the shared test-graph helpers through a long, hand-maintained list of single-name imports, while other helpers are still spelled with an explicit `testing::` prefix. Every time a helper is added, moved or renamed, for example when the neighbour helper moves into the shared test graphs header, this list has to be edited by hand. The file reads unevenly as a result. I want the test file to reach every shared helper unqualified and in one consistent way, so that changes to the helper set don't force edits here. Test behaviour must not change.

Right now the file opens its anonymous namespace inside `hc` with eight using-declarations for `completeEdges`, `completeGraph`, `currentEdges`, `cycleGraph`, `EdgeList`, `isHamiltonianCycleOf`, `makeGraph` and `petersenGraph`. Anything not on that list gets a `testing::` prefix: `generalizedPetersenEdges`, `joined` and `knightEdges` in two places. Since the code is inside `hc`, `testing::` resolves to `hc::testing` and not gtest's `::testing`, so those calls work. But the style is mixed, and the list goes stale whenever the helper set changes. That is happening now: the span-returning `neighbours` helper in the smaller test header is being replaced by a vector-returning `neighbourList` in the shared test graphs header.

The simplest way to make this robust is a single `using namespace hc::testing;` directive, with the remaining qualifiers dropped. The other option is to keep extending the declaration list with every name the file touches. That repeats the same maintenance burden I want to get rid of. The directive lives in the file's anonymous namespace, so it does not leak into other files. Once the prefixes are gone, `twoK4SharingANode` fits comfortably on several lines, and I'll rewrap it to match the formatter.

The risk with a using-directive is ambiguity. If some name in `hc::testing` also exists in `hc` with a compatible signature, an unqualified call could become ambiguous or quietly pick a different overload. I need to compile and check names like `reachable` and `neighbourList` against production symbols, and also whatever the smaller test header exports if this file includes it. Nothing about behaviour should change. The existing tests, including the known-answer table for K4, C5, the 6x6 knight graph, Petersen and the GP(n,2) cases, should pass exactly as before. No new test is needed beyond a clean build and an unchanged run.